The PeerThatDiesEndsItsSession test is flaky. It checks client "a"'s acks once, right after both clients link. The server can answer the control-socket question before it has read a's answer to the second login push on the link. The test should wait for the acks to settle instead of failing on that race.

Right now the test links "a" and "b", confirms Clients() shows both, and then makes a single "acks a" ControlRequest that must equal "acks 203:0 202:0". The answer to the second login push arrives on the link connection, while the question goes over the control socket. Nothing orders the two, so the server can reply from a state where that ack has not been processed yet. A longer timeout does not help, because the reply itself is the stale value.

The same test already deals with this kind of race after close(a). It loops up to 100 times, and between looks it sends "quiet 20", which waits for the server to settle. I'll reuse that pattern for the acks check: poll until the expected string appears, assert each "quiet" returns "ok", and then assert the final value so a real failure still reports it. The comment about "quiet" belongs with the first loop now, so I'll move it there. The comment after close(a) keeps only the note that the end of the stream is noticed at once.